The guest test sources still use `seed` as a parameter name, in the `srand` declaration and the `t_srand` wrapper here and in at least one other guest file. That identifier should no longer appear as a parameter name, and the rand/srand tests must behave exactly as before.

Right now this file declares `srand(unsigned seed)` itself and wraps it as `t_srand(unsigned seed)`, which just forwards to `srand`. The other guest sources are being tidied at the same time. `kit_float_times_1000` drops `seed` as its parameter name, and the duplicated `Counters` struct moves into a shared header. I don't fully know why `seed` has to go. It probably clashes with a macro or a name rule somewhere in the guest build, and I still need to confirm that rather than assume it.

Renaming to `start` is the least invasive fix. Parameter names don't affect the call signature, so the harness that calls `t_srand` doesn't change. Renaming the exported wrapper or dropping the explicit prototype would break callers. I'll rename the prototype and the wrapper together so they stay consistent. A test should pin down that calling `t_srand` with the same value twice gives the same `t_rand` sequence afterwards.